Drawing the navaid layer on the ND is slow at wide ranges. Every navaid in the latitude band is drawn as its own symbol, with its own state changes and its own label. Symbols that the frame cannot show are still drawn. The navaid layer should draw quickly at large ranges and look exactly the same as it does now.

Right now Tnavaids::Draw walks the indices that LatitudeBand puts into scratch_. For each navaid it calls PlotSymbol, which draws the symbol and its label right away, and that costs the most when there are many navaids on screen. The shared symbol code is gaining a noting mode on TNDDataElement. Between BeginSymbols and EndSymbols, PlotSymbol only records the symbol. EndSymbols then draws the first symbol normally, draws all the other outlines as one batch of lines, and then draws the labels in order. It leaves out anything wholly outside the area set with SetShownArea. So all this file needs is a BeginSymbols before the loop and an EndSymbols after it. The early return for a missing list or a non-positive Range stays ahead of both calls, so it can never leave noting mode switched on.

I am not rewriting the loop to batch things itself. The batching belongs in one shared place, and Trunways::DrawAirports gets the same pair of calls. The batched path only covers the cyan outline lists. If the noted symbols include any other list, they are drawn one at a time, so appearance is unchanged in every case. DrawTuned probably needs a separate look. A test should check that the frames are identical with and without the bracketing. It should also check that navaids outside the arc circle are skipped.